Scoring makes each snapshot lazily on first use, and builds its bit columns on one thread. A worker evaluator shares the main one's bit columns, but it still makes its own plain one-Y sample and copies the main evaluator's time orders and walks. At the ranking stage, the direction of every single literal is a separate serial correlation pass. I want the snapshots a search will read made up front, with the column building spread over threads. Workers should share everything the main evaluator has already made. Single-literal directions should be worked out together in parallel. Expected attributes outside the attribute matrix should be dropped, not rejected.

Today `build_samples`, `sample()` and `logrank_bits()` each make their snapshot lazily, on whichever scoring call first needs it. `prepare` builds the columns of the expected attributes in one serial pass. `share_snapshots` lets a worker reuse the main evaluator's bit columns through `borrow` and shares the class-ordered sample. The plain `PartitionSample` of a single Y is rebuilt per worker. `sort_times_as` copies `order` and `walk` vectors into each evaluator. `directions()` calls `partcor` per candidate even when the candidate is one literal, and the ranking asks for that for every literal.

My plan is to let the caller make the snapshots up front. I will pass a `stats::ParallelFor` through `build_samples`, `sample()` and `logrank_bits()` into `prepare`, so the stretches of words are shared out across threads. Building eagerly is only sensible for snapshots the scoring path will actually read. So I will pull those decisions into two predicates, `reads_logrank_bits()` and `reads_sample()`. The first replaces the inline condition in `summarise`, so the two cannot drift apart. For split sums, the eager path also calls `prepare_split()` and records that in `split_prepared_`. `share_snapshots` then hands the plain sample to a worker through the `Share` constructor only when the input is not split sums or the split state already exists. A copy must never go on to make split state over storage it does not own.

For the walks, I will hold order and walk in a shared `Times` object behind a `shared_ptr`. `sort_times_as` then shares it instead of copying two vectors per Y. `ensure_walk` takes a sort switch and a log. With switch 0, as `sort_times` uses it, it always makes a fresh object, so an evaluator still holding the old one is unaffected. With switch 1 it reuses what exists. `logrank_bits` gains a `Share` path mirroring the class-ordered sample, rather than borrowing columns after building a fresh object.

For ranking, `rank_directions` compiles each literal once, runs `partcor` over the compiled lists in parallel (or serially when no `ParallelFor` is given), then sorts and deduplicates by literal. `directions()` then looks up a one-literal list with `lower_bound` and falls back to `partcor` on a miss. The table is filled only for the rank stage with fixpos, one Y, and a criterion whose direction is not `EventRates`. Otherwise it is cleared, so nothing stale survives a previous ranking. Duplicate literals collapse to one entry, though the lookup's ordering assumption would hold without that.

`expect_attributes` moves out of line. It drops attributes below 1 or above `abyte.lc`, since `prepare` throws `std::invalid_argument` for those. Each evaluator now also fixes its kernel set from `cpu_level()` at construction and passes it to every sample it makes. That means the per-call instruction-level seam on `run_bounds` goes, and its tests probably need reworking.

Tests should pin down several things. Scores must be identical with and without eager snapshots, and with and without a parallel runner. A worker sharing the main evaluator's snapshots must score the same as one building its own, including for split sums. Directions read from the precomputed table must equal the direct `partcor`, including when literals repeat. Out-of-range expected attributes must be ignored rather than throwing. A second `sort_times` must not disturb an evaluator that took the earlier orders through `sort_times_as`.